The QSL filter code still names its ADIF tags (QSL_SENT, QSL_RCVD, QSL_PRINT) as plain strings. The rest of the converter is moving record lookups to a typed field-name form to cut per-record work. This code should do the same, with no change in which tag each filter reads.

Today `tagName` maps each `QslFilter` to a `std::string_view` literal and returns an empty view if the switch falls through. The record accessors elsewhere are moving from `std::string_view` names to `const FieldName&`. So this helper has to hand back a `FieldName` that stays alive after the call. Building a new `FieldName` on each call would throw away the benefit. I'll define the three names as `constexpr FieldName` constants in the anonymous namespace and return a `const FieldName&` to one of them.

A reference return needs a real object on every path, so the old empty fallback cannot stay. I'll let the `Print` case break and return `kQslPrint` after the switch. That keeps the compiler content with the switch covering every enumerator. One catch: an out-of-range enum value, which used to produce an empty name, now reads QSL_PRINT. Callers such as `letterBox` probably need a look to confirm they never pass such a value. A test should check that each filter maps to its tag and that the matching flag is read from a record.